The command-line tool has no way to compare two data files. Its write also cannot refuse a configuration the radio would receive differently from how it looks, or confirm that the radio now holds what was sent. Scripts need a diff verb plus distinct exit codes for these outcomes, so they can act on them.

This header holds the shared Exit enum and the declarations of each verb's Run function. Today the codes run from 0 through kRowsSkipped = 6, with kInterrupted at 128. Two new outcomes need their own codes. A write under --strict that the pre-write check refuses before anything is sent becomes kCheckRefused = 7. A --verify read-back that does not match what was written becomes kNotVerified = 8. I also declare RunDiff next to RunDump, so that main can dispatch the diff verb.

For diff I follow the usual convention, where 1 means the inputs differ. That value clashes with the existing file-error code, so kDifferent takes the value 1 on purpose. Because of that, diff's own errors have to exit with kUsage, not the file-error code; the enum comment says so. The write usage text must list exit codes 7 and 8.

Tests should pin down three things. A --strict refusal returns 7 and sends nothing. A mismatch after --verify returns 8. Diff returns 0 for identical files, 1 for differing files, and 2 on a bad argument or unreadable input.